CQelProcessor has grown into one large class. Connection settings, the channel id, link operations such as sending and the sender pause, and long-running jobs like reset all sit directly on the processor's own interface. That makes the class hard to read and change. The processor's responsibilities should be split into separate parts: stored settings, the live link, and jobs. Each concern should then be reached through its own part instead of through a flat set of methods. The screen-power link tests use these calls, so they need to follow the new shape and keep checking the same behaviour.

Right now these tests call processor->GetConnection(), SetConnection() and GetChannelId() directly on CQelProcessor. ConnectOver reads the current connection, changes its type and writes it back, then calls Connect. AddSelected lets a callback fill the connection before the processor is registered. Drop closes the processor's channel through CNetManager. The assertions read back the connection type and the serial device after a reconnect.

I am moving the connection and channel id behind a settings part of the processor, reached through settings(). Link operations go behind link(), and jobs such as StartReset go behind jobs(). ProcessorLink::Connect already works through its owner_, so it changes to owner_.settings().GetConnection() and the matching calls. Connect, IsConnected, AddSigSrc and SetId stay on the processor itself, so I leave those calls alone here. I considered keeping forwarding methods on CQelProcessor so callers would not change. That would leave the flat interface in place, though, and the point is to make each caller say which concern it touches. So every caller moves to the accessor instead.

settings() has to hand back a reference, not a copy. Otherwise the read-modify-write in ConnectOver and AddSelected would write into a temporary, and the type would never reach Connect. That is the main thing to get right. The channel id matters in the same way: ProcessorLink sets it on the settings object, and Drop has to read that same value, or it will close a channel id that was never set. Other test files and dialogs need the same treatment, including the processor-connect tests and the link dialog tests. Some of them need the new headers included.

The existing tests already pin down the behaviour. After a TCP reconnect the connection type must read back as 1. After the serial hand-off the type must be 2 and serialDevice must equal the link. The dialog tests check that a rate the opener applies is still visible through settings afterwards. If these pass unchanged apart from the accessor, the split has kept the state in one place.